Scrolling to the current time in the timetable always moves the grid, so every "scroll to now" yanks the view even when the current time is already comfortably visible. It should leave the view alone when now already shows with some past above it, and scroll only otherwise.

ScrollToNow may first shift doc.firstHourOffset and relayout. It then always calls grid_->SetPosition so that the now line sits three slot heights below the top of the view. That jump is harmless when now is off screen. When the user is already looking at now, it is an unwanted move. The fix is to keep the same target position but apply it only when now is outside a band. That band starts a margin below the grid's y and ends a margin above y plus pageH, with the margin being slotHeight * 3.

The comparison is half-open. A nowY exactly at y + margin counts as inside, and one exactly at y + pageH - margin counts as outside. If pageH is smaller than twice the margin, the band is empty and it still always scrolls. That fallback is fine. After a relayout the y values may have changed, so the check has to use nowY computed after Relayout, which is where it sits.

Tests should cover three cases: now centred in view leaves y unchanged, now above the band scrolls to nowY - margin, and now near the bottom edge also scrolls.